The command line drives the board's USART, SPI and raw I2C lines, but it has no tools for the parts people most often hang on the I2C bus. We want `eeprom read|write|verify|erase`, `rtc get|set` and `i2c get|set|dump` as real commands. Each should have its own `--help` and accept the usual global options before or after it. The simulated board should be able to stand in for a chosen 24-series part (`--sim-eeprom`) and keep its memories and clock between runs (`--sim-state`), so that scripts can be tried without hardware. The exit codes text should also cover verify differences, unwritten files and Ctrl+C.

Today `AddGlobalOptions` puts `--simulate`, `--sim-fault`, `--trace`, `--json`, `--hex` and `--version` on the root app only. Each command is a CLI11 subcommand registered through `line.Register` with a check function that returns an error text. Since the globals live on the root, a subcommand works only if it lets them fall through. The registered commands are list, usart, spi and i2c. `ExitCodesText` stops at 4, and nothing names a simulated EEPROM part or a state file.

The memory tools get their words and options from `ParseMemoryOptions` in cli/MemoryCommands, which checks a whole command and also produces its help text. I don't want to describe every eeprom and rtc option a second time in CLI11, where the two copies would drift apart. So each tool becomes a thin subcommand. It sets `fallthrough(false)`, `allow_extras()` and `positionals_at_end(false)`, and its check copies a fixed head plus `app->remaining()` into `opt.memoryArgs`. The runner then parses that vector properly. Because the tool no longer falls through, it has to take the globals itself. I'll move the root's option block into a shared helper and call it on the root and on each tool. `--hex` and `--version` stay separate, because the tool's `--hex` wants a shorter description. The tool's help footer is the memory parser's own help text for `{head[0], "--help"}` followed by `GlobalsFooter`. That way `velquor-cli eeprom --help` shows the real options, and the footer now lists the two new sim options.

`i2c get|set|dump` hang off the existing `i2c` bus app and share `Command::I2cRegisters`. Their heads are `{"i2c","get"}` and so on, so the runner's "Run 'velquor-cli i2c get --help'" hint can rebuild the name. One edge case is `i2c A50 get`, or `get` after `-f`. There `get` is only a register command if it is the first word after `i2c`, so the check rejects any case where `opt.lines` or `opt.scriptFile` is already filled. Without this, a LINE argument and a register tool would be mixed in one run.

`--sim-eeprom` takes a PART and `--sim-state` takes a FILE with the `NotEmpty` check. After parsing, either of them without `--simulate` fails the same way `--sim-fault` does. The part name isn't validated here. That probably happens when the simulated board is built, which is why the runner has to catch an exception from `MakeDemoSetup` and turn it into a usage error. I'll extend `ExitCodesText` with 5 for verify or read-back differences, 6 for an output file not written, and 130 for an interrupt. Saving the state file can fail after a good run, and that failure maps to 6.

Other pieces have to match. The header needs the new `Command` values, `memoryArgs`, `simEeprom`, `simState` and the new registration declarations. The runner needs the memory-tool branch. The separate program-options parser and its usage text need the same two options.

Tests should pin down several things. `eeprom read --part 24C02 out.bin` should reach `memoryArgs` with the words in the original order, which matters because the arguments are fed to CLI11 reversed. `--json` and `--simulate` should be accepted after a tool name. `i2c set 50 10 ff --read-back` should produce the head `i2c set`, while `i2c 50 get` should produce the "comes right after 'i2c'" error. `--sim-state x` without `--simulate` should be rejected. A tool's `--help` should contain the memory help text followed by the globals footer, and the exit codes text should list the new codes.